When a movie's numbered pictures aren't found under their exact spelling, the reader falls back to any file in the folder whose name matches ignoring case. That breaks when a folder holds two movies whose base names differ only in case. One movie can then take the other's pictures, both when choosing its numbering and when fetching each picture. The fallback should only accept a differently-cased file that no twin movie of the folder owns. The DirectShow source filter's picture lookup should follow the same rule, so both readers agree on which files belong to which movie.

Today cMVMovie::ChooseFileNames first tries m_basePath plus the zero-padded number plus ".bmp". Failing that, it calls findFileIgnoringCase in the base path's folder (or "." when it has none) for the base file name plus number and extension. If that succeeds it keeps the found spelling as prefix and suffix by cutting off the number's length plus four. PictureFile does the same per picture: exact name, else a case-insensitive search for the whole file name. The source pin's picturePath repeats this logic separately. None of them asks whether the differently-cased match is really another movie in the same folder spelt with that case, so "Clip" can silently read "CLIP"'s pictures.

Rather than teach each caller about twin movies, I want one shared lookup that takes the base path and the numbered ending. It returns the exact spelling if it exists, otherwise a case-variant that no twin movie claims. That is FindBaseSideFile from the new side_file header. The local lookupFolder helper then goes away. ChooseFileNames tries it with number + ".bmp" for five and then seven digits, skips the width when it finds nothing, and still derives prefix and suffix from the result, so later names avoid a search. PictureFile keeps its exact-name shortcut. It then strips the base file name's length from the generated file name to get the numbered ending. That works because the generator's prefix differs from m_basePath's file name only in case, so the lengths match. I should still confirm the helper resolves in the same folder the generator's prefix came from. picturePath in the filter splits the pattern at the number and falls back to the plain joined path when nothing is found.

Tests should cover these cases. A single movie whose pictures differ only in case must still open and read. Two twin movies, with pictures present for only one of them, must not lend those pictures to the other. Seven-digit numbering must still be chosen when no five-digit file exists. The exact spelling must still win when several case variants exist.